Money amounts in the wealth and account screens, such as yesterday's income and the total amount on the "my JJB" header, can be cut off when the figure is long for its label. Users must always see the complete number, so every amount label should keep the figure whole, the same way on every screen.

In MyJjbView::creatView, yesterdayIncome uses a 28-point system font and totalAmount is built by jjbLabel with a frame as wide as the view. Neither label says what happens when the formatted amount is wider than its frame. Left to the label's default, a large balance probably gets truncated or clipped, so a user could misread their money. The same pattern shows up in many other places: asset cells, record rows, payment rows, red-packet amounts and the transfer-out screen.

Rather than tuning each label's line-break or scaling settings by hand, I'd put that policy in one shared helper in the ui folder and call it on each amount label once it is created. That keeps the behaviour the same everywhere and leaves one place to change later. Only the figure labels get it, not captions like totalAmountLB. totalAmount starts empty and other labels start with "--", so the helper must leave short or empty text alone. A test should set a very long amount on these labels and check that every digit stays visible.